The window module's entry takes a pointer to a std::vector<std::string> from the program. That only works if the program and the module agree on the C++ library's layout, and a mismatched build would quietly break. The boundary should carry only C types (argc, argv). The module should work out the program's arguments itself, getting the same words the program saw, and the test stub should behave the same way.

Right now contardcWindowMain in the stub takes argc, argv and a const std::vector<std::string>* that the program fills in. The stub then hex-dumps *arguments into the output file. The real module does the same: it builds Tfcontardc from *arguments. The header now declares the entry as extern "C" with only argc and argv. So the stub has to match that signature, or the loader would call it through a WindowMain pointer of the wrong shape. Like the real window, it should call programArguments(argc, argv) from config/command_line.h. That way the test checks the path the window really takes, not a copy that happens to agree.

The stub needs <vector> and the command_line header. The output format stays as it is: "window", then one hex line per argument, then exit code 42. A test should run the program with arguments that need splitting, such as quoted spaces and characters outside the code page. It should check that the stub's hex lines match the words the program itself split.